When the program reads a document, operator script or other input file named on the command line, a file that cannot be read should always end with the exit code for an unreadable file (9). It should never end with the code for a malformed document (5). An operator script that cannot be opened today is reported as a bad document.

Separately, a completed run writes its document and report in turn. If a second signal ends the program during that writing, it names only what was saved whole. It should also name each file it did not write, so that a file in place is never mistaken for old or new.

Reading is handled in two unrelated ways today. RequireReadable opens the path, checks that it is not a directory, closes it, and throws CommandError with exitUnreadable. The real read then happens later and separately. ReadDocument creates a document via CreateXmlDocument and calls Load(path), and every com::Error from that becomes exitBadDocument, whether the cause is a parse error or a failed open. ReadScript opens the script with an ifstream and throws std::runtime_error("cannot read the operator script ..."). PerformRun turns that error into exitBadDocument too. So an unreadable script is called malformed, and whether a document gets exit 9 or 5 depends on the separate check agreeing with the later open.

I want one read per file that decides both cases. ReadInputFile(path, what) returns the text or refuses with the unreadable code, and the parser only ever sees text. For documents, I construct a CXmlDocument directly and call a new LoadFileText(text, path). Load becomes a thin wrapper over it, so parsing and the recorded file name stay in one place. A com::Error left in ReadDocument is then a parse error and keeps exit 5. For the script, I start from DefaultScript() and replace it with ParseScript(ReadInputFile(...)) only when a script is named. The CommandError from the read must be rethrown before the runtime_error handler, or it would be turned back into a bad document. ReadScript and the fstream include go away, and so does RequireReadable. Wherever RequireReadable is called today needs to move to ReadInputFile, which I still need to check across the file.

On interrupts, PerformRun has a local lambda that writes the output and report files in order and skips any not yet begun once a signal has arrived. It collects saved and skipped names for the message. That covers a single signal. But EndAtOnce, run on a second signal or when a write stalls, only reports files replaced by unfinished writes as "saved whole". It says nothing about files never begun. I am moving the loop into interrupt::WriteInTurn, which returns Saved and NotWritten. Before writing, it registers every expected name with com::ExpectWrites. That lets the abrupt end, through TellWritesAtAbruptEnd, name each file either as saved whole or as not written.

LoadDocument also writes a report, and today that write checks the interrupt only before and after it. Routing it through WriteInTurn gives it the same treatment, and an empty ReportFile still writes nothing because empty names are skipped. The end-of-run message in PerformRun keeps its wording, now built from the returned lists.

There are edge cases to keep right. An empty path is no file and must not be registered as unwritten in a confusing way. A write that throws should go on to the caller, not be counted as saved. A file whose rename already happened before the abrupt end is saved, not unwritten.

For tests, I want a fork-based case in which the document or the report write is slow and one or two SIGTERMs arrive mid-write, including the case where the folder sync is slow. The test should check exit status 128+SIGTERM, the stderr naming each file as saved or not written, the old contents left where nothing was written, and no temporaries beside them. For reading, a missing or directory script or document should give exit 9, and a malformed one exit 5.